The program has no way to tell it about the outside programs an operator runs beside it: the radio's rigctld server, a digital mode program sending contacts over UDP, and a DX cluster. Add a "Conexiones..." entry under "Configuración" that opens a small window for them. Every field should carry a name a screen reader can read. A port that is not a number from 1 to 65535 should be refused with a clear message while the window stays open. What is accepted should be kept for the next run, and "Cancelar" should keep nothing.

The main-window test today checks the whole menu tree as text, and "Configuración" holds only "&Usuario" and "&Directorios". With a third entry, "C&onexiones...", that expectation has to list it between "&Directorios" and "&DXCC". It has no shortcut and is not disabled, so its suffix stays "||". The ellipsis belongs in the caption because the entry opens a window. The "&o" access key is chosen so it does not clash with "&Usuario" or "&Directorios" in the same menu.

The new window is laid out like the other form windows. It has three group boxes: equipment, the digital program and the cluster. Each text box gets a buddy label, and the Aceptar/Cancelar pair sits at the bottom. Accessibility is the part most likely to go wrong quietly. So the test walks every child that can take focus and reads the name from QAccessible. The text boxes should take their names from their buddy labels with the ampersand stripped, such as "Puerto:" and "Servidor:". Check boxes and buttons should use their own captions. Sorting by object name keeps the comparison stable. Labels, group boxes and the three status labels take no focus, so they drop out, and the expected list comes to thirteen entries. Three text boxes share the name "Puerto:". That is acceptable because each sits in its own group box.

The window starts from the layout's defaults, and the test pins them by joining the three port texts into "453222377300", meaning 4532, 2237 and 7300. Validation is checked on the cluster port with three kinds of bad input: zero, one past the upper limit (65536), and a value with a letter in it ("73a"). Each click on Aceptar has to raise a message and leave the window open, so exactly three messages are asked. The last one must read "El «Puerto» de «Cluster DX» debe ser un número entre 1 y 65535.", which names both the field and its group. Nothing may reach the settings yet either. The test checks that "cluster/servidor" is absent and that the accepted signal never fired.

After "8000" is entered, Aceptar closes the window and emits the accepted signal once, carrying the settings value. The call sign was typed as " EA4XYZ " with spaces around it. The value has to hold it trimmed, with the host and port as typed, and the rig's "Leer frecuencia y modo del equipo" box shows up as enabled. The settings probably need to be registered as a metatype so the spy can hold them. That needs a look when I write the command class.

Cancelling matters as much as accepting. I reopen the window, change the cluster server to "otro" and press Cancelar. Then f.start() stands for the next run, and I fetch the window again from the fresh app, since the old pointer belongs to the previous instance. It must show "dxc.example.org" and "8000", with the rig box still checked. So the values come from the stored settings, not from whatever the last edit left behind, and cancelling wrote nothing.

Other files move with this change. The layout needs the new window and the menu entry, and the screenshot tool can shoot the window with a status line filled in. The test file only needs the connection commands header, QAccessible and QCheckBox, which it uses to reach the check box through control<QCheckBox>.